One daily-run test currently proves three separate things at once. It checks that the keys outside the run and the mouse are neither heard nor written. It checks that the clock starts at the date's midnight and moves only with the sleeps. It checks that another date gives a different game from frame 1. When it fails, its name and its position in the output do not say which of these broke, and it is long enough that the shared setup hides what each check depends on. I want each claim to be its own test with a name that states it, without weakening any of the checks.

Today one test records three runs, all 40 frames with quit at 40. The first presses the three flying keys (Space, Left, Up), plus N, M, W, E, C, 1 and Down, and both mouse buttons at frame 2. The second presses only the flying keys. The third presses only the flying keys on 2026-12-09. It then checks that no stray keys appear in the pressed recording, that the digests and logs of the pressed and plain runs match, and that the next day's first digest differs. It also checks that the pressed run's clock readings are midnight and midnight plus 5, two distinct values. Finally, it checks that the replay is in sync and that altering the first clock reading puts it out of sync at frame 1. These are three independent claims joined only by sharing the recordings.

I'll split them into three tests. The first is KeysOutsideTheRunAndTheMouseAreNeitherHeardNorWritten. The second is ADailyRunsClockStartsAtItsMidnightAndMovesWithTheSleepsAlone. The third is AnotherDatesRunDiffersFromFrame1. The comments go with them: the clock comment moves onto the clock test, and I'll add that the readings are part of the proof. To keep the recipes in one place, I'll put them in a small struct of static members in an anonymous namespace. It holds the flying keys as a constexpr array and the click that pushes both buttons at frame 2. It has one call that records with all the keys and the click, and one that records with only the flying keys and takes the run, defaulting to kDaily. A gtest fixture would also work, but there is no per-test state to set up. Plain static functions keep these as ordinary TESTs and let each test build only the runs it needs. This follows the same pattern as pulling the monkey's input generator and the refused-path table out of their long tests.

I'll restructure the click slightly so that the frame check sits inside the button loop. The effect stays the same: both mouse-down events go out on frame 2 and on no other frame.

The clock test will read the plain flying run instead of the pressed one. The first test already proves that the two runs agree in digests and log, so the clock behaviour should be the same. Reading the simpler run makes the clock test independent of the noise keys. It also runs the in-sync verdict and the altered-clock verdict on that text. I need to check whether the first test still replays the pressed recording somewhere. If it does not, the pressed recording's replay verdict is no longer checked, and I should decide whether that coverage matters.

The cost is more recordings. Before, there were three per run of the suite. Now the first test makes two, the clock test one, and the date test two, so five short 40-frame runs. I think that is acceptable for clearer failures. Each test gets its own WorkDir, so none of them depends on files left by another, and they can run in any order or alone with a filter.

What each test pins down stays the same as before. The first checks the "run daily 2026-12-08" line, the "end 40" ending, the absence of the listed key lines, 40 matching digests and equal logs. The second checks that the first clock reading is midnight, the last is midnight plus 5, there are exactly two distinct readings, the verdict is "replay in sync: 40 frames", and a shifted first reading gives status 3 with "the clock readings" at frame 1. The third checks that the next date's first digest differs from today's. I'll make sure the new names read as the claims themselves.